The project calculation loads every cabinet into the editor's session and model to build it, so a run disturbs the editor and any edit it holds. Each cabinet should be built from its saved record, leaving the editor exactly as the person left it.

Right now CalculateProject borrows the editor through LendEditor. For each slot it sets ProjectSlot, calls LoadProjectSlot and rebuilds the session's model, then hands the editor back at the end. CutClockTimer also resets ProjectSlot afterwards. The output pipeline gets a prepareCabinet hook that rebuilds a spare model. I am changing the run to copy each slot into its own record with CopySlotToCabinet and build it with Engine_.TakeCabinet. The run then only asks MayReadSavedCabinets, and the editor is no longer part of it.

Without the prepareCabinet hook, the single-cabinet test probably has to prepare the model the way the editor does. It sets the session's SectionCount from CurrentCabinet, rebuilds, and calls CalcDoorMidCounts so the full list still gets each door's mid members. The grain-change case should check that an edit is still kept through KeptOrigin() instead of EditKept(). That test still needs to show every output returning the editor unchanged.